When a token encoder such as the ones for LOGINACK, ENVCHANGE or INFO/ERROR is handed a value its length fields cannot carry, it throws a BadValue TdsError. By then it has already appended the token type, a placeholder length and part of the body to the writer. Whatever sits in that writer, often the rest of a response, is then corrupt, and any caller that catches the error and carries on sends the client malformed TDS. A refused token should leave the writer exactly as it was, so the caller can recover cleanly, for example by sending an error instead.

Today every length-prefixed token goes through beginSized. It writes the type byte and a zero ushort and returns the position of that ushort. The encoder then writes the body straight into the caller's ByteWriter and calls patchLength16 at the end. Several steps can throw a BadValue TdsError partway: bVarchar with a name over its byte count, usVarchar with an over-long text, or patchLength16 when the body has grown past what a ushort can hold. Whichever one throws, the writer keeps the type byte, the unpatched length and however much body came before it. The exception is correct, but the bytes left behind are garbage in the middle of a token stream.

This matters because callers want to recover. The token sink is probably going to catch the failure from encodeMessage and turn it into an error message via cannotSend, writing into the same stream's token buffer. That only works if the failed attempt left nothing behind. The header comment should promise it too: a token that cannot be framed is refused whole and appends nothing.

One option is the pattern resultSet uses: encode into a scratch ByteWriter first and write to the stream only on success. That costs a copy and a second writer for every token, even though nearly all of them succeed. Computing the size up front would duplicate every encoder's layout. The cheaper route is to note the writer's size before starting and cut back to it on failure. ByteWriter needs a truncate that resizes its buffer down to a given size. I'll replace beginSized with a writeSized template. It takes the token type and a body callable, writes the type and placeholder, runs the body, patches the length, and on any exception truncates to the starting size and rethrows. Putting the patch inside the guarded region matters: a body that writes fine but is too long to frame is exactly the case patchLength16 rejects.

I'll convert encodeLoginAck, encodeEnvChange, encodeCollationChange and encodeMessage to pass their bodies as lambdas capturing by reference. The encoded bytes stay the same. The message token type still comes from severity > 10, the version split on the line field stays, and the nested encodeCollation calls just run inside the lambda. encodeEnvChange's check that refuses SqlCollation runs before anything is written, so it stays outside. Catching everything, not only TdsError, is deliberate. A bad_alloc halfway through should not leave a half token either, and the rethrow keeps the error type for the caller.

Edge cases: the writer may already hold other tokens, so truncation has to go back to the recorded start, not to zero. The placeholder position must be taken after the type byte, as before. The boundary sits right at the ushort limit. A message text just inside it must still encode, and one character more must be refused.

The test should start a writer with something in it, say a DONE token, and record its bytes. It then makes each encoder fail: message texts just past and well past the limit, a 256-character procedure name, and a 256-character ENVCHANGE value. Each should raise BadValue and leave the writer's bytes identical. It should also pin the largest message that still fits, 32757 characters giving a token of 3 plus 65534 bytes, so the all-or-nothing wrapper isn't refusing legitimate tokens.